Printing the run log from the log consultation screen sends the memo straight to the printer, without any preview. Every other print in the application opens a preview first, where the user can print or save a PDF. The run log should behave the same way.

Today Tfrm_cons_log::imprimir splits the memo's plain text into lines, builds runLogDocument from them and calls print::showDocument with ShowMode::Print. The job goes straight out with no chance to save a PDF or check the page. The test pins that behaviour: it expects one printed job whose first page text is the "ANA al 01/01/2009 09:00:00 Adm. Senha  Login:BETO" line plus a row of 55 dashes, and it expects runner.previews to be empty. The fix is to pass ShowMode::Preview. The document stays the same, and the shared preview handles both the print and the save paths.

The test has to flip. After the print button is clicked, nothing should be printed directly and exactly one preview should be recorded. Matching the exact page text no longer fits, since a preview holds page items rather than a flat text. So I join the items' text on the first page and check that it contains the memo line. I don't assert how the dashes are laid out. The button-hiding checks around the click stay the same.